After a training run on the vector kernels, the closing accuracy pass still goes through the plain loops. It is slow on large networks. It should run on the fast path, give exactly the same percentage as MeasureAccuracy, and leave the record exactly as that function does.

Training already goes through RunTrainingPassesWith. It builds a PassWorkspace, runs the kernel and copies everything back with StoreTo. Accuracy has no such path, so the final evaluation pays the full plain-loop cost. I want a per-kernel counting entry, countCorrect, in PassKernel. I also want MeasureAccuracyWith(task, path), plus a Fast variant that takes the path from DefaultPassOptions. The percentage is correct divided by exampleCount times 100. That has to match the reference bit for bit, so the tests compare with memcmp. Ties between equal largest outputs must go to the lowest index, as the plain code probably does.

StoreTo would also write the weights and hidden deltas, but accuracy must not touch weights or error terms. So I add StoreSignalsTo, which copies only the input, target, hidden and output signals of the last example. It does nothing when lastExample is below 0. When the shape is invalid, or exampleCount is negative or above MaxExamples, the function returns 0.0 before building the workspace. The tests should cover several shapes, mixed examples, both the generic and AVX2 paths, and a saturated-tie case.